While a render runs on the GPU thread, the preview shows nothing useful about it. Switching between document tabs can leave the canvas blank until that document renders again. The canvas should keep each open document's last picture so a tab switch shows it at once. It should also keep repainting until a pending render's result arrives, so the frame never goes stale.

Right now `preview_panel_ui` takes the frame as const. It passes a `CanvasContext` into the canvas drawing and only records the canvas size, the pixel ratio and the open/demo requests. The texture cache isn't told which documents still exist, so a texture kept only for the active document is what the canvas shows. Renders are becoming asynchronous: the tick now tracks a render in flight and reports "Rendering…". Because of that, the canvas can be drawn while its picture isn't there yet. Without a scheduled repaint, the window may sit idle and never show the result.

So on each frame I collect the ids of `app.docs` and hand them to `canvas_textures.keep` along with the active document's id. Textures for closed documents get dropped, and open ones stay ready. When the canvas result says it is `waiting`, I ask for a repaint at `app.now()` plus the tick's `render_poll`, which means including the tick header. That needs a mutable frame for `frame.commands`. The window tests should wait on `showed(id, render_serial)` and no render in flight, rather than just any preview texture.